Today the app launcher can hand a URL to the delegate only right after launch, through `--open-url`. That is too early for a bundle that only starts listening for URLs some time later, so the URL is never seen. This makes deep-link handling in a running app hard to exercise from the command line. I want a repeatable `--open-url-after SECONDS=URL` option that opens the URL that long after launch. Malformed values should give a clear usage error, and the option should appear in `--help`. Existing `--open-url` and `--user-activity` behaviour should stay as it is.

Right now `parseArguments` collects launch-time events as a plain vector of `std::function<void(UIApplication&, UIApplicationDelegate&)>`, in command-line order. After `applicationDidFinishLaunchingWithOptions`, `UIApplicationMain` posts each one with `queue.async`, so every `--open-url` and `--user-activity` fires on the first pass of the run loop. A bundle that sets up its URL listener asynchronously, for example after its script has loaded, misses the call entirely. There is no way to say "later" for one event. The only delayed work today is `--run-for`, which uses `queue.asyncAfter` with a `deadlineAfter` built from a `duration_cast` of a `duration<double>`.

I want to keep a single ordered list rather than add a second list just for delayed URLs. So each entry becomes a small struct with a `delaySeconds` and the `deliver` callable. Every event then goes through `queue.asyncAfter(deadlineAfter(...))`, and the existing flags use a delay of 0. A separate list would mean two scheduling loops and would blur how delayed and immediate events relate. One list keeps the scheduling code a single loop.

Moving the existing flags from `queue.async` to `asyncAfter` with a zero delay is the part I need to check. I should confirm that the dispatch queue runs zero-delay items in submission order, or at least no later than plain `async` would. If it doesn't, `--open-url` and `--user-activity` could reorder relative to each other, or slip behind other queued work. That would be a behaviour change I don't want.

To avoid duplicating the URL lambda, I'll pull it into an `openURL(text)` helper. It returns the callable that checks `respondsTo(AppDelegateCallback::OpenURLOptions)` before calling `applicationOpenURLOptions`, and both URL flags share it. The seconds conversion used by `--run-for` also becomes a small `seconds(double)` helper, so the event loop and the stop timer build deadlines the same way. The user-activity lambda keeps its logic and just gets wrapped with a delay of 0.

Parsing `SECONDS=URL` splits at the first `=`, so a URL with query parameters keeps its own `=` signs. It is an error if there is no `=`, if nothing follows it, or if `parseSeconds` rejects the part before it. All three cases go to `usageError` with "--open-url-after needs SECONDS=URL: " plus the value. The missing-`=` check matters on its own, because `substr(0, npos)` hands the whole value to `parseSeconds`, and a bare number would otherwise pass. I still need to look at whether `parseSeconds` accepts negative values. A delay longer than `--run-for` simply never fires, because the queue stops first. That seems acceptable, though the help text could mention it later. The help gains an entry describing the option as repeatable and meant for bundles that start listening later.

Tests should cover several things:
- A delayed URL reaches `applicationOpenURLOptions` after roughly its delay and not before.
- Several delayed and immediate events come out in delay order, with ties kept in command-line order.
- A URL containing `=` arrives intact.
- A missing `=`, an empty URL and a bad number each produce the usage error.
- A delegate that does not respond to `OpenURLOptions` is left alone.
- `--open-url` and `--user-activity` still behave as before.